Loading a small JPEG such as a thumbnail or an icon decodes it into a full pixel buffer right away, even if nothing ever draws or reads it. Screens that load many such images pay the whole decode cost and memory at load time. Small, plain JPEGs should be loaded cheaply and only decoded when their pixels are actually needed, by a lock or by being drawn. The reported size must stay correct from the start. The pixels must match an immediate decode exactly. A file that turns out to be broken must still give a usable texture.

Right now `TEXTURE_STORE::Decode` simply calls `Register(DecodeImage(bytes, size))`, so every PNG and JPEG becomes pixels the moment it is loaded. For small JPEGs I'd rather keep the compressed bytes on the texture and decode later. To do that safely I need the width and height up front, and I need to know that a later decode will succeed in the same shape. So the image decoder gains `PlainJpegSize`, which reads only the header and accepts only baseline greyscale or YCbCr/RGB frames within `SizeAllowed`. Anything else falls through to the eager path: PNGs, progressive JPEGs, unusual colour spaces, and JPEGs wider or taller than `DEFERRED_SIDE` (256). Keeping big images eager limits how much compressed data sits around and bounds the cost of a late decode.

On the deferred path I build a `GRAFIX_TEXTURE` with only width, height and a copy of the bytes in `encoded`. A `bad_alloc` while copying returns null, the same as a failed decode. `DecodeDeferred` then runs when the caller holds access. In `Lock` that is after the spin that waits out the LOCKED state. The upload path presumably needs the same call before it reads pixels, and I still need to check that. DecodeDeferred decodes, frees `encoded` with a swap so the memory really goes, and takes the pixels only if the dimensions match the header. Otherwise it prints a line and fills the texture with transparent zeros. That way a texture already handed out with a size never ends up with an empty or mis-sized buffer. A truncated JPEG whose header is intact should still decode with grey filling the missing part, which is how the decoder treats cut-short data.

The tests should cover several things. A 256-wide JPEG and a truncated one are deferred, while a 257-wide JPEG and a PNG are not. The reported sizes are right before any lock. Locking empties `encoded`, and the pixels equal a direct `IMAGE_DECODE::Decode`. `PlainJpegSize` must reject PNGs, stub headers and the fuzz regression inputs.